Every device-world render test opens the demo world by hand, with the same lines repeated in each fixture: set the three update/render toggles, start "worlds\\test.w", mark the world shown, and sometimes step five frames. The copies have begun to drift. The post-process chain tests should open the world the same way as the others, so that the procedure is defined in one place.

In the post-process chain fixture's SetUp I set SimpleRender, UpdateObjects and UpdateBezier by hand, and there and again in the HDR test that restarts the world with zero adapted luminance I call g_Engine.StartWorld("worlds\\test.w") under ASSERT_TRUE and set g_Engine.m_bWorldShown = 1. The overlay, water, shadow, sky-light and other fixtures do the same thing, some with five extra Frame() calls and some without. PostProcessRun even keeps its own static Start() helper for it. The shared base, DeviceWorldRun, is the right owner: HoldStill(simple) sets the three toggles, and StartShown(frames) starts the world, shows it, and runs the requested frames.

For this file I call HoldStill(true) in SetUp, since SimpleRender was true here, and StartShown() with no frame count. These tests never stepped five frames after starting; SetUp goes on to LevelFrame(200), so I keep that count. The HDR restart becomes StartShown() as well. StartShown has to return a bool so that ASSERT_TRUE still stops the test when the world fails to load. The existing assertions that the chain is active, and the exposure checks, should pass unchanged.